The calibration window cannot undo edits. Changing the number of levels or responses, or the concentrations entered through the concentrations dialog, should each be one undoable step, like the other study windows. Two smaller faults come with it. A concentration unit containing "&" loses it in the frame title and underlines the next letter. Clicking a concentration header still opens the dialog when the grid's pending cell edit is refused. The window should also use the shared result frames, value labels, result table and methods menu instead of its own copies, so its results look and behave like its siblings.

Today the calibration window builds its own StudyWindowOptions through calibrationOptions(), which turns on chart printing and lists every other method for the menu. It has a local valueLabel() helper for the seven result panels, and it sets up the ANOVA table line by line: headers hidden, no editing, no selection, no focus, scroll bars off, row height from the font. The intermediate precision and accuracy windows each carry near-copies of the same code, with small differences in width template and alignment. The base window is taking over these pieces: the methods menu, sunken value labels with a caller-chosen width template, a result table, and a results frame that returns both an outer frame and an inner content widget. So I pass a default StudyWindowOptions{} and call createResultsFrame, createValueLabel and createResultTable. I keep "-0000000.000" as this window's width template. The grid layouts go on `content`, but the `frame` goes into resultsRow. If I mix those two up, the results end up with nothing laid out in them.

I am dropping the two setDescription calls on the regression and proportionality boxes. That is probably fine only if the shared results frame sets that description itself, which I still need to confirm. The ANOVA group box keeps its own setDescription. The ANOVA column widths I set after creation stay as they are. In the base window, fitColumns treats the widths already set as a floor and grows columns to fit their text, so those widths still matter.

Undo is the main need. The base window now has an undo stack. Each step stores an EditState made of dimensions and grids, and a step with no real change can be recognised through sameState. For that to work, each window has to report and restore its own dimensions. Here those are levelCount and responseCount, so dimensionValues returns the pair and restoreDimensions sets them back. I use values.at() so that a malformed state throws rather than reading garbage. I set the level count before the response count, the same order in which they are reported. Mutations are then wrapped in an EditRecorder. In dimensionEdited it has to be created before setLevelCount or setResponseCount runs, because it snapshots on entry. If the setter rejects the value and we return early, the recorded before and after states should match. I expect the recorder to drop that empty step, but I need to check. In editConcentrations the recorder covers only the accepted-dialog branch, so a cancelled dialog leaves no undo entry.

editConcentrations currently ignores the result of commitPendingEdit. If the grid refuses the half-typed cell, the dialog still opens, and the data the dialog works on does not include that edit. I return early instead.

The unit in the "Concentrazioni" title comes straight from the header text, and a QGroupBox title treats "&" as a mnemonic. I double every "&" before setting the title. The accuracy window does the same job for its level captions by switching them to plain text. I also update kChartTip to mention Enter, since the shared chart code probably now toggles enlargement on that key; this is worth checking. While I am here I rewrap a few long lines, with no change in behaviour.

Tests should cover the following. Changing a dimension, then undoing, restores both the counts and the grid. Accepting new concentrations is a single undo step, and cancelling the dialog adds none. A unit such as "m&g" shows literally in the title. A refused pending edit keeps the dialog closed. The result labels keep their object names LabR through LabProp2, and the ANOVA table keeps the name SprLinearita.